The names of the computer opponents (Hector, Nils, Kurt) are hard-coded separately in several places: the session text here, the hand review text, the table's accessibility text and the simulation tool's report. They should come from one shared definition, so renaming a seat stays consistent everywhere.

Right now this file keeps its own kComputerSeats table with an empty string at index 0. SeatName returns "You" or the player's name for seat 0 and otherwise indexes that table with the seat number directly, with no range check. Other places keep near-identical copies, some with "Player" at index 0 instead of an empty string. Nothing ties these copies together, so one edit can easily miss the rest. I'm moving the list into a shared common/Seats.h as kSeatNames and having every caller include it, rather than exposing one file's private table to the others.

Entry 0 probably becomes "Player" in the shared list, not the empty string. That does not matter here, because SeatName returns before indexing when seat is 0. Seats 1 to 3 should give the same names as before. The other users (the review SeatName, the accessibility code and the simulator's printf loop) need to switch to the shared constant at the same time. A test should check that SeatName gives "You" or the player's name for seat 0 and Hector, Nils and Kurt for seats 1 to 3, in both the Qt and std::string versions.